A client that connects to the pipe server and then never writes a message blocks the server's read forever. The server cannot take the next client, and its owner, the settings dialog, cannot shut down. A connected client should get a bounded time to deliver its message. After that the read should fail with 121 (ERROR_SEM_TIMEOUT), the same way on Windows and on POSIX, and the server should go on serving.

On Windows, readPipeMessage calls ReadFile on a synchronous pipe handle with no overlapped structure, so it waits until the client writes or disconnects. A client that connects and stays silent therefore holds the listener thread indefinitely. Turning the pipe into overlapped I/O would mean reworking how it is created and how waitForPipeClient works. Instead I arm a one-shot timer-queue timer for kPipeMessageTimeoutMs. It calls CancelSynchronousIo on a duplicated handle to the reading thread; I duplicate it because the GetCurrentThread pseudo-handle is meaningless on the pool thread. After ReadFile returns I capture GetLastError first. Then I delete the timer with INVALID_HANDLE_VALUE, which waits for a callback already in flight, so nothing can be cancelled after the read. Only then do I close the thread handle. A cancelled read reports ERROR_OPERATION_ABORTED, which I map to ERROR_SEM_TIMEOUT. I restore the error last so the cleanup calls cannot overwrite it. If the duplicate or the timer creation fails, the read simply runs unguarded as it does today.

The POSIX side gets a matching poll before recv, and the header gains the constant and a note on the doc comment. Tests should pin down three things. A silent client's read fails with 121. The server then accepts and reads the next client normally. Closing the settings dialog while a silent client is connected does not hang, and the pipe-closed log entry is recorded exactly once.